When one program starts the other, the new process inherits every inheritable handle the starter holds, for example a check's open socket. Those handles then stay open for as long as the other program runs. Programs started this way should get no handles from the starter, and the test should expect that.

Right now StartDetached calls CreateProcessA with bInheritHandles set to TRUE and DETACHED_PROCESS. Any inheritable handle the caller holds at that moment goes into the child, and it lives there for the child's whole lifetime. That includes a socket a check has open at that point. Nothing the other program does needs those handles, because it only gets a command line. So the fix is to pass FALSE, with a comment on the call saying why. I also want check sockets to be opened non-inheritable on their own, and that needs its own test against OpenStreamSocket. With both in place, a start that some other call site makes while a check is running also carries nothing over.

In the ProgramStart test that records both starts, I rename the case and expect inheritHandles to be FALSE. The other fields stay pinned as they are: no application name, DETACHED_PROCESS, no current directory, and the startup record size.